Each tool window (Notes, Clip, Timer, Text, Paint) carries its own ToolWindow subclass. These subclasses are near-identical boilerplate: a constructor that passes fixed settings, a createForm override, sometimes a Load forwarder, and a stored Services reference. We want that repetition gone, so that a tool is defined by its form alone and the window side stays uniform across tools.

Right now Notes derives from platform::ToolWindow. Its constructor hands the base a settings block (name "Notes", caption "Tavrin Notes", restored client rectangle, icon, first focus "date"). createForm builds a NotesForm from the stored m_services, Load forwards to form()->Load(), and form() casts client(). Notes also owns the static helpers notesFilePath and entryBytes, even though only the form uses them. Clip, Timer, Text and Paint repeat the same pattern with small variations: Timer and Paint hold a variables struct, Text exposes menus, and Clip forwards Load. I want one class template, FormWindow<Form>, in a new platform/formwindow.h. It takes the settings from a static Form::windowSettings(), builds the form, and probably handles Variables, menus and Load through what the form provides. Each header then reduces to a using alias.

For Notes this means moving notesFilePath and entryBytes onto NotesForm as statics and giving it windowSettings. Callers in EntryClick switch to NotesForm::, and any tests that call Notes::entryBytes or Notes::notesFilePath need a look, since the alias no longer provides them. The settings values must stay the same. Tests should check that entryBytes still produces CR LF output with a trailing empty line, that the window caption and first focus are unchanged, and that Load still runs on the form when the window opens.